The moving slider draws nothing when the velocity or acceleration polygon is shown. A fixed guide's construction lines have no counterpart for a guide that moves under the pin, so the user cannot see where the relative velocity and the tangential and normal acceleration terms close the polygon. For the velocity polygon and both acceleration polygons, the slider should draw the construction line through the image of the guide point under the pin, and only while that term is non-zero. The angular slider, whose guide turns, should also show the coincident point and the Coriolis term.

Today TDeslizaderaMovil draws its block, its vectors and its name, but it does not override DibujarVelocidades. When the polygons are on, the guide contributes no lines at all. For the velocity polygon (Tipo 1) the missing line runs along the guide, at angle Theta, through the image of v_A' = v_O + s w n. For the acceleration polygons, the tangential one (Tipo 3) needs a line across the guide through a_O − s w² u. The normal one (Tipo 4) needs a line along the guide through a_O. In each case the line is the locus that the unknown relative term moves along.

Every line needs the same ingredients: s, v_r and a_r from the slider, Theta, w and alfa of the guide, u and n, and the velocities and accelerations of the guide origin O and of the pin A. I will gather them once into a public TTerminosGuia struct, filled by TerminosGuia(Posicion, T). It returns false when there is no pin or no guide origin, so nothing is drawn then. I could compute the terms inline in each case, but a public, canvas-free struct lets a test check v_A', a_A' and 2 w v_r n with plain numbers. It also keeps the drawing code down to choosing a vector and an angle.

The linear and the angular slider differ in one respect. On the angular slider the guide turns under the pin, so its polygons must also show the coincident point and the Coriolis term. I will add a protected virtual ConCoincidente() that returns false in the base class; the angular slider probably needs to override it to return true, and I still need to check that subclass. On the angular slider, Tipo 3 adds a second line through a_A' + Coriolis, and Tipo 4 adds one through a_A. Both are perpendicular or parallel to the guide, as before. A single flag is cleaner than two nearly identical overrides.

Each line is drawn with DibujarRectaInfinita. The image vector is multiplied by the velocity or acceleration scale and divided by EscalaPosicion, which puts it in drawing units. The label comes from TxtMatematico, built from the names of O then A. Each line is skipped when its term vanishes, tested with Iguales against zero: v_r for Tipo 1, s·alfa for Tipo 3, s·w² for Tipo 4. Any Tipo other than 1, 3 or 4 returns at once. The header should say what each Tipo draws and when it is omitted. Nearby, the slider's outline ends both sit on the pin, and drawing the block is split into its own method so the polygons and the shape can reuse it.

A test should fix TerminosGuia on a configuration with known s, w, alfa and v_r. It should check that VAPrima, AONormal, AAPrima and Coriolis match the formulas, and that it returns false without a pin or an origin. The group tests now use TDeslizaderaMovilLin with preset relative motion instead of ad-hoc test sliders. They should keep their expected values, which confirms that the real slider behaves like the stubs there.